Every module call saves the thread's floating-point control state when its scope is built, and that save is on a hot path. Today the state is read into a temporary, returned by value, and then copied into the scope's saved member, and MXCSR is read through an intrinsic. The save should write directly into the scope's own storage, without an extra copy, and still read the same x87 control word and MXCSR.

At present currentFpState builds a local host::utFpControl. On x86 and x86-64 it fills x87 with an fnstcw into memory and mxcsr through _mm_getcsr, then returns the struct. On other targets it returns host::ut_fnstcw(). FloatingPointScope then initialises m_saved from that return value. That probably costs a store to the temporary plus a copy, even though copy elision may sometimes remove it. Also, _mm_getcsr usually reads through a stack slot of its own before the value lands in the field. Since the scope surrounds every module call, I want the save to target m_saved in place. So I replace it with saveFpState(host::utFpControl& into), which uses stmxcsr straight into into.mxcsr next to the existing fnstcw into into.x87. On non-x86 targets it assigns host::ut_fnstcw() to into. I could have kept a by-value function and trusted RVO, but a reference output parameter makes the direct write explicit. It also lets stmxcsr use a memory operand. I also move the helper and its comment above fpStateUnchangedSince's comment, so that comment no longer stands apart from fpStateUnchangedSince with the helper between them.

Any other callers of currentFpState still need a look, because the old name goes away. The scope constructor now calls saveFpState(m_saved) in its body. m_saved is default-initialised before that, which is fine for a plain struct. A test should check that after constructing a scope, changing the rounding mode or exception masks, and destroying the scope, both the x87 control word and MXCSR return to their saved values. It should also check that an untouched state stays the same.